Resolving a host path to its real, link-free form is written out twice: once in the share-escape check and once in the drive-membership check. Each copy calls realpath and frees the result by hand. The resolution should live in one shared place, so both checks behave the same and stay in step.

Right now LeavesItsShare relies on a file-local helper, Resolved, in an anonymous namespace. It calls ::realpath with a null buffer, copies the result into a std::string, frees the buffer, and returns an empty string when resolution fails. That is the only reason this file includes cstdlib. In the host path code, LiesOnADrive does the same realpath-then-free sequence inline for each drive root, skipping a root that fails and freeing only after LiesWithin has run. These are two copies of the same logic, and the inline copy's manual free sits awkwardly next to an early return.

I'll put a single RealPathOf next to LiesWithin in the host path module and declare it in that header, noting that it returns empty on a missing name or a loop. LeavesItsShare then calls it for both share and hostPath, and the local helper and the cstdlib include can go. LiesOnADrive now treats an empty result as a root to skip, which matches the old `continue` when realpath failed. The behaviour should be unchanged, so the existing tests for share escape and drive membership should still pass. They should cover a symlinked share root, a name that no longer resolves, and a drive root that realpath cannot resolve.